The named kernel objects behind shared segments, meaning the mapping, its per-offset mutexes, the wake event, the liveness-mark events, the "-open" lock and the machine's named mutexes, are all created with the default security descriptor. For an elevated process that default makes the Administrators group the owner and applies a different DACL than a plain process of the same user gets. Two processes of one user can therefore end up with objects that don't match. These objects should belong to the current user and be open to that user alone, whether the process is elevated or not. An existing segment that isn't held that way should be refused instead of used.

Today every create call in the segment code passes a null security-attributes pointer: CreateFileMappingW for the segment, CreateEventW for the wake event and for each liveness mark, and CreateMutexW for the per-offset mutexes and for the "-open" lock that decides who starts the segment. WinMachine::CreateMutex does the same. Each object takes whatever the token's default descriptor provides, and that default differs between an elevated token and a plain one. Nothing checks who made a mapping that already exists when we open it.

The segment is the channel through which our processes pass data. Whoever creates the mapping controls who else can open it, and that creator can read and rewrite everything written into it. So the fix has two parts. First, we create every object with a descriptor that names this process's user as owner and grants access to that user only. Second, when the mapping already existed, we check that it has exactly that shape before mapping a view of it. I want one place to build the attributes, with a function in the win utilities that returns a SECURITY_ATTRIBUTES pointer. Building the attributes at each call site would repeat the SID lookup and the ACL construction five or six times. If the user's SID cannot be read, the function returns null and the object falls back to the default descriptor, which is the current behaviour and not a new failure.

The owner check belongs on the mapping because that is where the bytes live. It goes right after CreateFileMappingW reports ERROR_ALREADY_EXISTS and before MapViewOfFile, so we never map a segment we are about to reject. The "-open" lock is still held at that point, and the existing unlock guard releases it on the early return. A freshly created mapping skips the check, since we just gave it our own descriptor. The ownership test needs a second helper that reads the owner and the DACL from the handle. It passes only if the owner is our user and every ACE that grants access names that user. A mapping with an extra grant to someone else therefore fails, even if we own it. The failure is reported through fail with kErrorAccessDenied and a message saying the segment is not this user's alone.

Some edge cases need thought. The elevated and plain processes of one user must still meet on the same objects, and that is the point of naming the user rather than relying on the token default. If a segment was left over from a process that created it with the old default descriptor, it will probably now be refused as long as it stays open. That seems acceptable, because the objects vanish when their last handle closes.

Besides the segment file, WinMachine::CreateMutex needs the same attributes, and its header comment should say who can meet on the mutex. The file header here should state the rule, including that an existing mapping not held by this user alone is refused.

For tests, the contract suite should probably show that a separate helper process of the same user can still open a channel and get a packet accepted, so that the tighter descriptor doesn't stop the two sides from meeting. If it can be arranged, another test should pre-create a mapping with a wider DACL and confirm the open fails with access denied.